The unsafe-policy-text check accepts documents whose func placeholders expand to enormous text, for example a chain of func variables that each repeat the next and so double the output. Compiling such a document can then build huge strings. The check should refuse the rule whose func substitution would exceed the size bound. Its messages should also stay readable when texts or module paths are very long.

Today the checker only flags breaking characters: line breaks, carriage returns, NUL, a double quote inside a quoted value, and a leading "#" or "%" in a rule's operation. It builds the `where` prefix and the full module path eagerly for every module, and it quotes texts of any length. A func that names variables whose values name further variables passes the check. Its substitution can then grow exponentially, so a 48-level doubling chain is accepted. I want to reuse the cost calculation from func_substitution against kMaxSubstitutionBytes, computed before anything longer is built. A rule is reported at its func when its substitution would exceed the bound. Rules after it have nothing left to spend, so the problem is reported once. I am also making `where` a lazily called function and routing texts through shown_text, which cuts at 255 bytes.

Tests should pin down several things. A chained-func rule is refused once, at rules/1/func. The bound edge is exact: "@@hosts@@" counts 9 bytes searched plus the value and its two quotes, which is accepted at exactly the bound and refused one byte over. Long texts and deep module paths are cut in messages. The header comment needs an example of the new message.